The random input driver reaches menu commands and window closing in ways a real user never would. Menus need to be opened the way a person opens them: a left click on the menu bar title, or on whatever a click or right click was seen to open the menu with. The command is then clicked in the pop-ups, with each submenu opened on the way. Windows should close through the window manager's close request, and that request must be dropped while a modal dialog blocks the window. The point is that the input exercises the application's real event paths.

Today the header promises input that arrives as the window system delivers it, meaning clicks at a top-level window and keys through the shortcut map. Menus and closing windows are not covered by that promise. The extras in the driver show the problem: the language one simply looks up an action such as mn_SelectLanguageKOR and uses it if it is enabled. Nothing opens the View menu or its submenu. A disabled title, or a menu that never shows, would not stop the command from running, so the run tests a path no user can take.

I'll add two public entry points. PickMenuCommand(title, command) left-clicks the title, then clicks each item down to the command in the pop-ups that appear. Resting on a submenu's item before clicking opens the submenu without waiting for its delay timer. It returns true only when the command's item was clicked and no modal loop ran other actions along the way. RequestClose(window) sends a spontaneous QCloseEvent through the window handle, so the window's closeEvent handler decides the outcome, and it sends nothing when a modal window blocks the window. I also need a blocking check: an application-modal window blocks everything except itself and its own windows, and a window-modal one blocks only its ancestors. Options gets a menuTitle callback that maps a QMenu to its bar title, and the app wires it to the lblMenu widgets through menuOfTag. For menus without a title, I'll remember the last click made while no pop-up was open, so the menu can be reopened by that same click.

Tests should pin these cases. With an enabled title, the command runs once, the submenu's aboutToShow fires, and no pop-up remains open afterwards. With a disabled title, nothing opens and the call returns false. For closing, a plain window gets one spontaneous close and hides. A refusing window gets one close but stays shown. A window blocked by a modal dialog gets no close at all.